The tank's time is counted in drawn frames: every frame runs one simulation step. On a 120 Hz or 144 Hz display the fish swim two or more times too fast, on a slow machine or a 30 Hz display they crawl, and after the window has been minimised or covered the behaviour depends on how frames happened to resume. The tank should instead move at a fixed 60 steps per second of wall-clock time, whatever the display refresh or drawing cost. Time should stop while the window cannot be seen, and the picture should be redrawn correctly when it shows again or is resized.

Today DrawFrame marks the frame start with the pacer, makes the target current, calls scene_.RunFrame(), waits with glFinish, presents, and counts the frame. Because RunFrame both steps and draws, the speed of the tank is tied to the frame rate. The screensaver session does the same and says outright that the tank's time is counted in frames. I am moving the decision about how many steps a frame runs into a frame driver that owns the step clock. It steps 1/60 s at a time, locks to whole-step display rates and caps the steps per frame. The window view then reads the clock once and passes it to the driver. It presents only when the driver says something was drawn. Otherwise it asks the target to keep frames coming, so a fast display goes on producing callbacks while the picture stays the same.

The hidden paths matter. While the window cannot be seen, the driver must not let time accrue. So in HoldFrames I hold the driver whenever a reason starts holding, and I also hold it in ScheduleNext whenever the view is hidden. When the hidden state actually changes I request a redraw, so the first frame back draws even if no step is due. ApplySize requests a redraw too, and before its early return: a resize that arrives before the GL target exists or while torn down still gets drawn later. The driver's own rule of one step for a late frame covers suspend or a debugger stop.

The screensaver and the benchmarks need the same change; the benchmarks get a stepped clock so each measured frame is still one step. Tests should pin down 60 steps a second at 60, 120 and 30 Hz, the per-frame cap, no catch-up after a hold, and a redraw without a step after a resize.